This test helper header does not follow the formatting the rest of the code is being brought to. Its includes are out of order and the access specifiers in `AsUser` sit at the wrong indent. Any formatter run rewrites it and adds noise to unrelated changes. It should already match.

Right now `<grp.h>` sits between `<sys/types.h>` and `<unistd.h>` in the system-header block, so the block is not sorted. The `public:` and `private:` labels in `AsUser` are flush with the class keyword, while the members are indented by four. Other files are being rewrapped at the same time to one column limit and layout, so this header should probably get the same treatment rather than stay an exception. I'll move `<grp.h>` to the top of that block and indent both labels by two, which the formatter's settings seem to expect. I'd rather apply the formatter's output as it comes than hand-pick a style, so later runs leave the file alone.

Nothing here changes behaviour. `own` and the `AsUser` constructor, `ok()` and the members keep the same text. The only thing to watch is the include move. `<grp.h>` probably brings in `gid_t` itself, so putting it ahead of `<sys/types.h>` should still compile, but that needs a build to confirm. No new test is needed. The existing tests that switch users through `AsUser`, such as the shared-folder save and rate tests, should build and pass unchanged, and a format check over the file should come back clean.